When the course catalogue e00.lib is missing or damaged, the course-selection and test-range dialogs show no books. Pressing OK still clamps the stored section to 1 and saves the student. That quietly damages the user's data. Instead, nothing should change, and the user should get a warning that points at e00.lib.

In frmClassSelect::showBook, when book is negative, words becomes 0 and sections comes from sectionCount(0). The section is then clamped with qBound(1, student.Section, qMax(1, sections)). With no catalogue this forces the stored section down to 1, so a student at section 4 loses their place just by opening the dialog. Command1_Click then calls SaveStudent regardless, which writes that to u00.lib. I'll only clamp when a book is actually selected, so the displayed section stays whatever was stored. Command1_Click will refuse to proceed when bookselect is empty: it shows a warning naming e00.lib and returns before saving, leaving Success false.

frmTestSelect has the same pattern for FromSection and ToSection, so it needs the same guard and warning. It probably needs mainbas.h for ShowWarning. The test should set up a stored student at section 4 with no e00.lib. It should check that currclass shows 4 and that clicking Command1 gives exactly that warning. It should also check that the student and the bytes of u00.lib are unchanged, and that the test range's BookFile stays blank.